When the system clock is set back, the terminal log's time stops moving. It holds the latest time it has given until the clock passes that time again. Over that stretch every event gets the same timestamp, and the game's time stands still while players go on playing. I want the log's time to keep advancing at the real rate from the latest time given, staying ahead of the clock until the clock catches up. It must still never run backwards. A clock set ahead should still move the log ahead with it.

Today now() reads clock_, turns the reading into milliseconds, and clamps the result to at least latest_. After a setback the result equals latest_ on every call until CLOCK_REALTIME overtakes it. The cause is that the wall clock is the only source of time, so the code cannot tell how much real time has passed. I can fix that by also reading CLOCK_MONOTONIC. When a reading falls below latest_, I record how far the log is ahead of the passing time, as latest_ minus latestPassed_, and from then on return passed plus that offset. When the wall clock reaches or passes that value, I drop the offset and follow the wall clock again. The max against latest_ stays in place as the final guard.

Tests inject a wall clock, and probably expect the old behaviour. So the constructor takes an optional second Clock, the passing clock. With no clock at all it uses CLOCK_MONOTONIC. With only a wall clock it uses a passing clock that always reads zero, so the latest time still holds, as before. I pull the millisecond conversion into a helper so both clocks share it. latestPassed_ has to be updated on every call, not only when the offset is set.

A test should pin down several things. After a setback, the time advances exactly by the passing time. Once the wall clock catches up it takes over. A forward jump moves ahead at once, both normally and while the log is running ahead. With no passing clock given, the time holds as before. The test helper that holds a reading needs a passed value that the test moves on.